The main window class has grown too large to work with. It declares and owns about a dozen dialogs, each with its own member and, for several, its own accessor. It also builds the whole statement editor page itself: the customer panel, the inspection panel, the item area and their field helpers. Anyone changing one dialog or one panel has to edit the window. I want the window's surface reduced so that the dialogs are held and reached as one group, and the editor page is built outside the window. Behaviour, including dialog creation order and the settings that dialogs put in force, must stay exactly as it is.

Today the window forward-declares every dialog class and holds a raw pointer for each: rate, company, tax, date, postal, the two form dialogs, copy, period, filter, service and special service. Discount handling sits in a separately owned DiscountDialogsUi. The constructor creates the dialogs one by one in a fixed order. It then defines lambdas that push the labour rate, tax percent and seven company lines into workshop_. It calls those lambdas once, and it runs them again whenever the matching dialog emits finished. Tests and other callers reach the dialogs through accessors like userForm() and rateForm(). The editor side has the same sprawl: buildCustomerPanel, buildInspectionPanel, buildItemArea, the edit/combo/dateBox helpers, and members for the title combo, the two staff combos, the inspection check box and the totals row.

The dialogs belong together. They share construction inputs (the window, the data directory, the database, the item master, prompts and the workshop), and some depend on each other. The filter dialog needs the date dialog, and the discounts need both service dialogs. So I'll gather them into one non-copyable struct, MainDialogs, with named public pointers plus the owned DiscountDialogsUi. The window keeps a unique_ptr to it and exposes a single const dialogs() accessor. I considered keeping the individual accessors as forwarders. That would leave the window's header just as wide, so I'll drop them and update the callers. The test that reads the company lines will go through dialogs().company.

The "in force, OK or not" wiring moves with the dialogs. MainDialogs's constructor pushes the initial values into the workshop and connects finished to the same updates. That is why it takes the Workshop by reference. The header comment on the struct has to state the creation order and this close behaviour, because both matter: each dialog reads its settings file when it is made. The menu connections (UserItem, RateItem, ZeiItem to exec) stay in the window because they depend on its actions. The window only reads the pointer from dialogs_, for example dialogs_->company.

On the editor side I'll introduce StatementPage in statement_ui and hold it as page_. The panel building, the field helpers, the totals row and the four combo/check members go there. The window keeps customerPanel_, inspectionPanel_ and itemArea_ pointers. In place of the build functions it gets wireCustomerPanel and wireItemArea, which connect what is window-specific. The recordChanged handler calls page_->showInspectionPanel() instead of a private method on the window. The caption-vocabulary getters serviceCaption, spServiceCaption, taxExemptMarker and notCalcWord leave the window. linkMarker stays, since the window sets it when filling from the inspection ledger. Wherever those four words are now read, the source needs a look, probably the page or the dialogs.

There are edge cases to watch. Destruction order matters. The dialogs are parented to the window, so I need to make sure the Qt parent does not delete any dialog before MainDialogs is destroyed, for example when DiscountDialogsUi, which holds references to the service dialogs, is torn down. MainDialogs declares its destructor out of line so the unique_ptr to DiscountDialogsUi works with only a forward declaration. The window's header also has to include the new MainDialogs header, because the inline dialogs() dereferences the pointer. The constructor must still create the dialogs after the window's own setup, at the same point as now.

The tests should pin down four things. The company lines read from the user file show up through dialogs().company, including an empty fourth line. Closing the company, rate or tax dialog without OK still updates the workshop. The filter dialog still works with the shared date dialog. Switching records still toggles the inspection panel through the page.